The "/proc/self/fd/N" name of a template library's private copy is currently spelled out in two places: the code that creates and checks the copy, and the code that loads and releases it. If one spelling changes and the other does not, the copy gets checked under one name and loaded or tested for residency under another. All of these should use the same name.

Right now the template host file has a local helper, CopyName. It is used by StillLoaded, when deciding whether to close the descriptor on release, and by LoadTemplateLibrary for the dlopen. Separately, TemplateLibraryCopy formats its own "/proc/self/fd/%1" as a QString to pass to TemplateLibraryProblem. The release logic depends on the names matching exactly. A library that stays in memory keeps its descriptor because a later copy with the same number would have the same name. So any drift between the two spellings breaks that reasoning without any visible error.

I'll move the helper next to TemplateLibraryCopy as TemplateLibraryCopyName and use it everywhere. The copy check will take it through QFile::decodeName, and the host will drop its local CopyName. The function also needs a declaration in the shared header, which I still need to check. Behaviour does not change, so a test only needs to confirm that the name for a given descriptor is still "/proc/self/fd/" followed by the number, and that loading still works.